Reading a folder as a card gives only the clip IDs its media index lists. The offload also needs to know every file the index and its clips name, so it can plan, copy and account for the whole card. Reading the card once should give both: the clip IDs and the named files.

Today CardClips::Of opens the folder as card content. If the media index is missing or has no metadata, it throws OffloadError with kNotACard. Otherwise it walks ClipList and returns a plain vector of clip ID strings, with "?" for any clip that has no ID. The offload code and the unlisted-files check each work out for themselves which files a clip names. UnlistedFiles, for example, collects the CIF, XML, THM, CPF and MXF paths plus the SIF names. I want that rule to live in one place, CFBCCardFiles. The card read should carry its result alongside the clips so the offload does not open the content a second time.

So I turn CardClips into a plain struct with two fields, clips and namedFiles. Of fills clips exactly as before, then sets namedFiles from CFBCCardFiles::Of(*content) on the same content object before returning. The not-a-card checks and their messages stay untouched. Every caller that treated the return value as a vector has to move to .clips and probably needs a look. A test should pin down that clip order and the "?" placeholder are unchanged, and that namedFiles matches what UnlistedFiles counts as named.